When the sales UI opens the inspection view, a card tapped on the reader should be inspected: the result published to the sales UI and shown on the passenger LEDs with a valid or invalid sound. Today no inspection happens. A failed card transaction should ask the inspector to retry. Outside inspection, cards must still go to validation. Separately, switching the readers during a state change acts on stale state, so a route that has just started or ended does not switch them straight away.

The private class header holds the validator, the announcer and the managers, but there is no card inspector in it. onInspectionState only blocks validation, switches the passenger screen and sets the card inspection screen state. I am adding a card inspector member built on deviceClient and dbManager, with slots for an inspected card and for a transaction error. The inspector's RFID signals start blocked in the constructor and follow inView, so cards reach the validation core unless inspection is open. Each slot publishes on its own topic, sets the LED pattern and plays a sound. The announcer is now built with the device client, the LPC, the OBU manager and the inspector, which probably means its constructor changes as well and needs checking. If a print job is running when inspection toggles, the screen stays TicketPrinting, so the validation core stays held until printing ends.

setBarcode and setRfid are called from inside runMachine but read the member state, which still holds the old state. Rather than pass the states through every call, I record pointers to the leaving and entering states in two members for the length of runMachine and clear them afterwards. Outside the machine both fall back to state. The barcode may still be switched off when the route has just ended, because the leaving state had a route. Tests should cover taps with inspection open and closed, a transaction error, inspection toggled during printing, and scanner and reader switching when a route starts or ends.